When a picture box gets a back colour, the controls placed inside it pick up that colour too, because the colour spreads to everything in the container. The picture box's back colour should fill only its own background. Child controls should keep their own colours, as they do in VB.

Today PictureBox gets its back colour the same way ordinary controls do. In Qt a palette set on a widget passes down to its children, so every label or button placed on the picture box takes on its background. Frame has the same problem, and the base class now offers a way for a container to keep its colours to itself. I call KeepColoursToSelf() in the PictureBox constructor so the palette no longer carries the colour. That means I have to paint the background myself. In paintEvent I fill rect() with the back colour and then let QLabel draw the pixmap on top. I fill only when BackColorSet() is true, so a picture box with no back colour still draws its default background.

A style sheet is not a good alternative. Frame's style sheet approach is being dropped, and a style sheet would also cascade to the children. A test should give a picture box a back colour and check that a child control keeps its own palette. It should also check that the box's own area shows the colour and the picture is still drawn over it.